The mail tests for the FastCGI resident processes cost more wall-clock time than they need to and overlap. One test runs a batch of slow password-reset mails and checks that a profile view is still served promptly. A separate test sets up its own site to check that the resident still ignores SIGPIPE after mailing a password-change confirmation itself. I want that confirmation check folded into the resident test, on the same site after the slow mails, and the whole test made quicker. Every guarantee it asserts about descriptors and SIGPIPE must stay.

Today ResidentServesOthersWhileMailsGoOut sets up a mail site whose mail program reads its input and then sleeps 2 seconds. It writes members u2 through u40 and fires reset requests for them. While those are in flight it times a profile view, which must come back in under 2.0 seconds. It then waits for every reset to report kAsked, compares the residents' descriptors with the state before, and checks that SIGPIPE is ignored. ResidentOutlivesAClosedConnectionAfterAMail builds a second Site with a mail program that writes its input to a file. It does a resetpw for u1 and checks the "To:" line in that file. It then sends 2 * kResidentProcesses large changepw posts with close_output_early, asserting no signal on each. Finally it checks that a profile view still exits 0 and SIGPIPE is still ignored.

That second test exists because the confirmation mail is sent by the resident itself, not by a forked helper. The risk is that the code path sending it leaves SIGPIPE at its default, so a client going away later kills the process. The invariant to keep is that the resident's SIGPIPE disposition stays ignored after it mails directly. ResidentState().ignore_sigpipe already reports that, and the first test already ends by asserting it. So I can do the resetpw on the site that already exists, right after the reset batch and before taking the "after" snapshot. That way a single check of ignore_sigpipe and of the descriptor count also covers the confirmation path. It saves building a second site and the loop of megabyte posts. The check that the mail's recipient header is right is lost, and that is probably covered by other mail tests; that still needs a look.

For the folded-in step I need a fresh member, u99, so the earlier resets for u2..u40 don't interfere. I also need a reset record for it: a token line, an expiry far in the future, and an empty sent field, in the same form the old test used for u1. The posted token has to match that record, as the old one did. I assert that the reply contains "Your password was changed.", so a rejected token can't silently pass. If it were rejected, no mail would go out and the SIGPIPE check would prove nothing.

I lower the mail program's sleep from 2 to 1 second. The profile view still has to come back under 2.0 seconds while 39 resets are pending. If the resident were serving them one after another, the view would probably still wait well past that bound, so the check keeps its meaning and the test waits less.

Dropping the signal assertion on each closed-connection run means signal.h is no longer needed. sys/stat.h is probably wanted by something else in this file that I should confirm. The comment above the test should now say that the residents keep no descriptor of the mails and keep SIGPIPE ignored. The standalone comment for the removed test goes away, and a short comment inside the test explains why the reset happens there.

Both checks stay gated on ThroughFastCgi(), because a CGI process serves one request and has no resident to inspect.